At fractional display scaling (for example 1.5), the capture overlay cannot select every device pixel. Pointer positions come through rounded to logical coordinates, so some pixels can never be a region's corner. A region dragged against the right or bottom edge can end one pixel past the monitor. The loupe and the colour readout can also point at a different pixel than the region corner under the same pointer. Selection should be exact to the device pixel on any monitor, with the loupe, colour label and region corner always agreeing.

Right now every mouse handler in the overlay builds its event with toPointerEvent straight from Qt. The resize handles read the pointer through a lambda that returns mapFromGlobal(m_services.cursor.position()), which is an integer QPoint in logical coordinates. showLoupe multiplies the logical position by the surface's devicePixelRatio and floors it. RegionSelection::updateColorLabel picks its pixel a third way, with roundHalfEven on the logical x and y. At a ratio of 1 all of this agrees. At 1.5 it does not. A logical integer only lands on every one-and-a-half device pixels, so some pixels are unreachable, and the three rules can disagree by one for the same pointer.

The root cause is that Qt's event position has already thrown away the device pixel the window system reported. No choice of rounding on the logical value can get it back. So I want the device position for each event from the platform layer, m_services.cursor.deviceEventPosition, keyed by the event's kind and Qt timestamp so it matches the event being handled. For the live pointer I want m_services.cursor.devicePosition. A new PointerPixels helper, precisePoint, combines the Qt point, the device point and m_monitor into a fractional overlay point that stands for that exact pixel. Probably it falls back to Qt's point when the device position doesn't fit this monitor; I need to check that when I write it. pointerEventOf maps press and double-click to Press, release to Release, and everything else to Move. pointerNow replaces the handles' lambda, so ResizeHandles has to take std::function<QPointF()> instead of QPoint.

For the pixel under a point, I'd rather have a single rule, pictureDevicePixel, than keep floor in one place and roundHalfEven in another. It should be the same rule the region's corner uses, so the loupe, the colour label and the corner are the same pixel by construction. In updateColorLabel I read the image directly and pass std::nullopt when the pixel is not valid, instead of trusting surface.pixel with logical coordinates. During a handle drag, showLoupe should take pointerNow() rather than event.pos, because the drag follows the real pointer and the loupe should show where the corner actually went.

The edge bug comes from a different place. freezeScreen sets m_context.screenSize from the logical size, which Qt rounds up: 2560 device pixels at 1.5 gives 1707, one logical unit past the last pixel. Dividing the picture's own pixel size by the ratio, unrounded, lets a region clamped to screenSize end exactly on the monitor's last pixel. In copyRegion I'll add a note that regionPixels() is what keeps the copy inside the picture, since QImage::copy would pad anything beyond it with black. With these changes the <cmath> include goes, and PointerPixels.h comes in.

There are edge cases to keep in mind. A double-click delivers the second press as MouseButtonDblClick, which has to count as a press for the device lookup. A pointer on the overlay's far edge may map to a pixel outside the image, which is why the colour label needs its validity check. handleAt and the routing code now get fractional positions, which should be harmless, but the hit tests deserve a glance. ResizeHandles::onMove already converts to float, so it works with QPointF unchanged.

Tests should run at a fractional ratio such as 1.5 with a 2560-wide picture. They should check that a region pushed to the right and bottom edges ends on the last device pixel and not one beyond. They should check that a device position between logical integers produces the corresponding pixel as the region corner, the loupe centre and the colour label's pixel. They should also cover the event-kind mapping for press, double-click, release and move, and that a handle drag's loupe follows the live pointer.